A form saved with a control whose CNPJAlfanumerico option is on cannot be opened again. The form file keeps its own list of ten keys, so it refuses the eleventh as "a chave não é conhecida". It also repeats, key by key, the checks the control makes when loading, and those copies can drift apart. Opening a saved form should accept every key the control writes and refuse exactly what the control would refuse. A form with no font of its own should still load a control with the boxes' default font.

Today the control reads its eleven keys through LeGuardado, which converts everything into a Guardado before it touches any state. The Qt form file works from its own kKeys array of ten names, and CheckKey re-creates the conversions by hand: Int16 for TipoDados, a non-negative Int32 for TamanhoMáximo, Int32 for Endereço, colours, font, and Bool for the rest. CNPJAlfanumerico is missing from that array, so KnownKey rejects it. That is the bug. The deeper cause is that the form file holds a second copy of facts that belong to the control.

Adding the eleventh name to kKeys would fix today's failure but leave the two copies to drift again. I would rather have the control own both facts. The ordered key list moves next to LeGuardado, with the same eleven names in the order WriteProperties uses, and the control exposes it. PersistedKeys then returns that list. A second function runs LeGuardado over a bag and throws the result away, so the form file validates with the control's own conversions and its own PropertyError messages. CheckKey and the form file's array go. CheckProperties still checks each key name first, then calls the control's check once for the whole bag.

LeGuardado needs a default font. Running it with no form in hand means there is no ambient font. The same gap arises when the container reports none, and then the control probably ends up with a null font. A small helper picks the ambient font, or a fresh default Font when there is none. UserControl_ReadProperties uses the helper too, so a form with no font behaves like a new control. One thing to watch: CheckKey refused a negative TamanhoMáximo, and I still need to confirm that LeGuardado does the same, or that check is lost. The header comments that name ten keys need updating. The new header has to be included in both places.

The tests should pin down several things. The exposed list must match both the write order and kChaves. An empty bag must load correctly both with and without an ambient font. A form with every option on, including CNPJ type with letters, must pass the saved-form check and load again. On the Qt side, every Boolean property should be set, the form saved and reopened, and every property should compare equal. The file should contain "CNPJAlfanumerico": true.